Opening the app to the login screen currently maps libcrypto into the process, even though the only thing that needs it is the DES cipher used to decode salary content. That is extra startup work and memory for something many sessions never use. I want libcrypto to stay out of the process until the first salary text is actually enciphered or deciphered, and then load once and keep working. Decoding must still give exactly the same results as today. If the library cannot be found, decoding should return empty text instead of crashing the app.

Right now the cipher code includes the OpenSSL headers and calls OSSL_PROVIDER_load, EVP_CIPHER_fetch and the EVP_Cipher* functions directly. That ties the binary to libcrypto at link time, so the dynamic loader maps it at launch regardless of use. The function-local static in desCbc already delays provider loading and the DES-CBC fetch until first use, but that does not help, because the library itself is mapped as soon as the process starts. The real cause is the hard link, not when the code runs.

So runCipher should reach OpenSSL through a small loader, LibCrypto, whose shared() opens the library on first call and exposes function pointers: providerLoad, cipherFetch, contextNew, contextFree, cipherInit, cipherUpdate, cipherFinal. desCbc takes that object and keeps its once-per-process static. The lambda may capture the reference, because it runs only on the first call, while the shared instance is alive. I could have tried keeping the direct calls and relying on lazy binding, but the library would still be mapped at startup, which is the whole complaint. Going through the loader removes the symbol dependency instead. The unique_ptr keeps decltype(&EVP_CIPHER_CTX_free) as its deleter type, so contextFree has to be a pointer of exactly that type, and LibCrypto.h has to provide the EVP types without pulling in a link dependency.

For edge cases: if shared() returns null, I skip desCbc and return an empty QByteArray, just as a failed fetch already does. The static cipher still caches a null fetch for good, which matches today's behaviour. The deleter is only reached after crypto is known to be non-null, so dereferencing it there is fine. Outside this file, the build must stop linking libcrypto, and LibCrypto needs to find the versioned soname. I'll check whether anything else in the project still links or includes OpenSSL directly, since any such use would bring it back at startup.

The test should launch to the login screen and check /proc/self/maps for "libcrypto.so". It should be absent there. Then it calls JoDes::decode_key on a fixture made with openssl enc -des-cbc and the key "12345678", and checks that the expected salary HTML comes back. After that, the library should be mapped. Each test runs in its own process, so the before-and-after check means something. While I'm in that file, a similar mapping check that SVG support is not loaded at login is worth adding.